When the work folder's disk fills up while the page tool runs, the conversion still blames the scan. The tool never reports that it ran out of room. A tool failure, or a page with no image, mentions nothing about disk space, and a page with no image even shows the usual "no image" warning. A cut-short image only sometimes gets a note about the full disk, and that note comes last. Users may throw away good scans because of this. Whenever the disk was full during a page's run, the error should say so first.

Today the full-disk check lives in ConvertPage's catch block. It calls WorkFolderFull only once an rtl::Exception reaches that catch, and it appends the note to the end of the message. By that point other runs may have ended. Files of ours may have been deleted, such as earlier pages' images or a page's leftovers in TPageRuns::Start, and those deletions free room and hide the cause. So the look has to happen when each run is reaped. I move the statvfs check into TPageTool and take it in a shared Reaped step that both Running and Kill use, storing the result in workFull_.

A run that is still going when we delete files could also have been starved. Before Start deletes stale images, LookBeforeRemoving reaps the runs that have ended, so each takes its own look. If the folder is full, it marks the runs still going; NoteWorkFull only counts while the process is alive. Release also deletes files, so it probably needs the same look first, and I still need to check that. ConvertPage then asks runs_->WorkFull and prefixes "the work folder …: no space" to the error. It does this for a tool failure, for a missing image (an error instead of the warning dialog), and for an unreadable image, unless the message already carries the ENOSPC text. The test should cover a tmpfs work folder with pages of different sizes, so that a later page overflows while earlier pages get released.